The row-by-row conversion path reads the whole input picture into freshly allocated memory (large pages when it is big) instead of mapping it. That was meant to save the cost of first-touching mapped pages on a virtual machine. But fresh memory costs more than the mapping's first touch whenever the system has just taken back a lot of freed memory, as after a large program ran. The extra read path also forces a second open when the picture turns out not to stream. Streamed pictures should simply be mapped like every other input, and the extra whole-file reading facility should go.

Today `ConvertOne` decides `may_stream` from `line.rows && !in_container` and then calls `fs::ReadWholeFile` instead of `fs::MapFile`. That copy is built by `ReadOpenFile`, which uses `platform::AllocateLargeBuffer` above `kCopiedFileBytes` and `malloc` below it, and fills it with `ReadRange`. If `DecodePictRows` then finds the picture is not one bitmap, the code unmaps the copy and maps the file again before falling through to the codec path. The copy only wins when fresh pages are cheap. Right after the system reclaims much freed memory, faulting in a new large buffer is dearer than touching mapped file pages, so the trade is not reliably a win and I would rather keep one path.

So I drop `ReadWholeFile` from the header and the implementation, and always call `MapFile` in `ConvertOne`. The re-map fallback goes with it, because the mapping the streamer saw is the same one the codec path can use. `ReadOpenFile` then only serves the small-file case inside `MapFile`, so I fold it and `ReadRange` into one `ReadSmallFile` that mallocs and preads until the size is reached, failing if the file ends first. The include of `memory_advice.h` is no longer needed there. The comment at the streaming call should say why the pages stay mapped, so nobody brings the copy back without knowing the cost.

In the tests, the case that checks a whole-file read keeps its bytes after the file is rewritten and truncated has nothing left to test, so it goes, along with its `<cstdio>` include. So does the `ReadWholeFile` over-the-limit assertion in the copy-limit test. The remaining `MapFile` checks on both sides of `kCopiedFileBytes` still cover the small-file read. Other callers of `ReadWholeFile` probably do not exist, but I will search before removing it.